The GAEB 90 reader has two gaps. Records longer than 80 characters are accepted, and whatever stands behind column 80 is silently dropped. The client named in a type-03 record is kept only as head information, so the document's client address stays empty. Overlong records carrying real content should be rejected with a clear message, and the client name should appear in the client address.

Today the read loop strips a trailing CR, stops on an empty last line and hands every line to Satz as it is. A GAEB 90 record is 80 characters, and the field accessors only look inside that width, so anything beyond it is lost without a word. Some files pad records with trailing blanks or end in a Ctrl-Z (0x1A) mark, and those must still read. So I only complain when something other than a blank or 0x1A stands at position 80 or later. The Fehler message gives the actual length against the expected 80. Rejecting every line longer than 80 would break files that are harmless.

For record 03 I keep setting KopfInformationAG from Feld(3, 62). I also set Auftraggeber.Name1 to the trimmed value, but only when it is not empty, so a blank field never writes an empty name. Tests should cover an 81-character line ending in a blank and one ending in 0x1A, which both pass. A line with text past column 80 should fail with the length in the message. A 03 record should yield the client's name without its padding.